Several filter test fixtures each repeat the same setup and teardown code: build a TestFilter from a rule set, check that it initialises, then uninitialise and delete it at the end. The allow-rule tests should get this from one shared place, so that the lifecycle is written once and stays the same across fixtures.

Today AllowTest derives from RuleTest and owns a raw m_filter. Its TearDown uninitialises the filter, deletes it through Delete, nulls the pointer and then calls RuleTest::TearDown. Create builds the filter with New<TestFilter>, stores it and expects Init to return 1. Probably other fixtures copy the same pattern. I want AllowTest to derive from FilterTestBase instead and drop its own TearDown, Create and m_filter, keeping only Mask. This rests on FilterTestBase offering Create and TearDown with the same behaviour and exposing m_filter to subclasses, and I still need to check that.

FilterTestBase also has to chain to RuleTest's teardown, or be built on RuleTest, since AllowTest no longer calls RuleTest::TearDown itself. The null check still matters for tests that never call Create. Mask keeps reading m_filter directly, so its name and access level must not change. The existing AllowTest cases should pass without edits, which shows that the move keeps the behaviour.